Open and Save offer only ROM files, binary images and Intel HEX images, so PonyProg .e2p dumps cannot be loaded or written, and the command line does not take them either. Users with existing PonyProg dumps need to use them directly. Add PonyProg images as a file kind next to the others. It should be matched by extension in either case, and the dialogs should not ask for a byte order for it, because the format fixes its own.

The kinds table currently has five entries: ROM, then binary and Intel HEX in little- and big-endian variants. FindImageFileKind matches on format, and it ignores the requested order only when the format is Rom. If I add a single E2p entry, that special case stops being enough. A lookup for E2p with LittleEndian (the default that KindOfDialogChoice passes when no binary or hex entry is chosen) would find no match and dereference end(). So "the format has no user-chosen order" needs to be a named predicate, HasChosenByteOrder, which is true only for Binary and IntelHex. The lookup uses it instead of comparing against Rom directly. I store the E2p entry as BigEndian only as a fixed value. Listing .e2p and .E2P in the filter covers case-sensitive Linux dialogs, the same way the ROM entry does. The array grows to six.

The header declares the predicate and updates the comment on order. KindOfDialogChoice should use the predicate as well, so that choosing the E2p entry with a .bin name yields little-endian. The encoder also needs an E2p case, and the CLI -f map needs "e2p". Tests should pin down the seven open filters (six plus All Files) and six save filters. They should also check that "dump.E2P" under All Files, and "board.e2p" under the binary entry, both resolve to the single E2p kind.